The grid's text description, used by the options-window tests, leaves out too much. It lists column names and kinds only. It does not show position, size, background, tab stop, numeric ranges, step and decimal places, or how many rows there are. Displayed rows print checkboxes as "True"/"False", which is hard to read. I want a richer, readable description of the grid and its rows, so tests can pin down the partial-close grid's layout and value limits and show each row the way a user sees it.

Right now the Grid's toString gives a terse form. Each column is packed as key:"Header":Kind with flags like nosort and ro, and then come addrows and deleterows. Nothing about the control's geometry, colour, tab stop or row count makes it into the string, and numeric columns don't say their bounds. The rows a test captures print check cells as "False"/"True" with spaces between cells. To get what I want, I'll make the description match the style of other controls: name, quoted text, position, size, back colour, tabstop, then each column in brackets with its key, header, kind and any nosort. Numeric columns also get a min..max range, step and places, and the string ends with the add/delete flags and "rows N". The read-only flag drops out of the column text.

That means read-only needs its own check. I'll assert cellEditable is false on the SL/TP column of the first row, since that column only follows the points. Row text becomes "[ ]"/"[x]" for check cells, with " | " between cells. Other tests that compare grid strings or row dumps probably need the same update, so I'll search for them. The test should pin the full header string, including the -9999..9999 and 0..100 ranges and the two starting rows. It should also pin the new row format after the edit, sort and delete steps.